The metronome never makes a sound. The engine runs with no clicks because the click sounds are never read from the click files that ship in the app's resources folder. Loading the clicks should read each named click's WAV file from that folder and store it so the render can play it. A missing or unreadable file should be skipped without breaking anything. Until this works, turning the metronome on does nothing audible, and the metronome render behaviour cannot be exercised against real sounds.

Right now `loadClicks` only silences the unused-variable warning on `kClickNames`, and `loadClick` ignores its arguments and returns false. So `clicks` stays empty, `getClickIndex` can't resolve a name to a real sample, and the block render has nothing to mix. The names table and the `ClickSample` type (a float vector plus a name) already exist, so the missing piece is turning a file on disk into a `ClickSample`.

I'll get the folder from `platform::ResourcesFolder()` and return early if it's empty. For each name in `kClickNames` I'll build `folder/name.wav` and decode it with `LoadWaveFile`, passing `WAVE_NO_MONO_COPY`, since the click plays from a single channel and only the first one is kept. The loader returns a `Farray` that I own, so I hold it in a `unique_ptr`. That array may hold plain float `data`, or it may be packed only. Rather than assume the first, I'll write a small helper that copies `data` when it is present, unpacks through an `UnpackCursor` when `HoldsPackedOnly()` is true, and otherwise returns nothing. A missing file, a null result or an empty sample set makes `loadClick` return false, and that click is skipped. The loop ignores the return value, so one bad file doesn't stop the others from loading.

The render tests check click timing and which sound plays (normal or accent) using their own samples, so they don't test this loader directly. A useful test would point the loader at a folder holding a known WAV and check the stored samples and name. It should also check that a missing file leaves `clicks` unchanged.